On a Wayland desktop that accepts window positions from clients (KDE's KWin), the game places its main window without telling the compositor where it should go. The compositor also draws the title bar unseen, so the frame counts as zero. The main window and the help window therefore land in the wrong places. The main window should be put where the game intends, with the title bar allowed for. The help window should go beside it, as it already does on X11.

Right now ExpectedFrameMargins tries four sources in turn: the extents the window manager announced, then the frame Qt sees round the window, then `known`, then the frame of some other framed top-level window. On Wayland none of these is available. geometry equals frameGeometry, so every window looks unframed and the fallback comes out as zero margins. After that, Place only moves the window on the client side, and a Wayland compositor ignores that. Once the position helpers exist (CompositorFrameAllowance, AskCompositorForPosition), I can add a fifth source to the chain. When `known` is empty, the compositor's title-bar allowance is used ahead of guessing from another window. The allowance only counts when it is non-null, so desktops that don't take positions fall through unchanged.

After Place, I ask the compositor for the same outer top-left, which is the geometry's top-left minus the left and top margins. I skip this for dialogs, because the compositor already puts transient windows over their parent. The help-window placement has to agree with this. FrameMargins there should fall back to the allowance when inner equals outer, and the help window should be positioned from the owner's geometry grown by those margins instead of from frameGeometry. Otherwise the two windows would overlap by the height of the title bar. Tests should check three things: the requested position subtracts the margins, no request is made for dialogs, and zero allowance keeps the old fallback.